Two test suites, the PixelCoord tests and the DrawingSurface tests, each declare their own copy of a small cell description: point size, width, height, offsets and clip top. Each also repeats the same block of code that turns a cell into a configured pixel-coordinate engine with scale, target size, offsets and clip rectangle. If the way a cell maps to an engine changes, both copies have to be edited in step, and they can drift apart without anyone noticing. I want the cell description and the cell-to-engine setup shared between the tests, with the cell tables and the test behaviour staying the same.

Right now ContoursInsideTheClipGiveTheClippingWalksPolygons declares a local TCell struct holding PointSize, Width, Height, OffsetX, OffsetY and ClipTop. It builds each engine in a lambda. The lambda sets Prompter, sets ScaleX and ScaleY to PointSize * 96 / (72 * unitsPerEm) from the head table, copies the target size and offsets, and sets ClipRect to {-1, ClipTop, Width, Height}. GlyphsOn32BitImagesKeepQtsPixels in the drawing-surface tests repeats the struct and those same assignments almost word for word. The duplication exists only because each test grew its own copy.

I will move the struct and the engine construction into a shared test header, testcell.h, as cvltest::TTestCell and cvltest::CellEngine(font, cell, prompter). Both test files include it. I keep the type as an aggregate with the fields in the same order, so the existing brace-initialised tables compile unchanged and keep their values. I keep the engine lambda in the PixelCoord test but shrink it to a call to CellEngine, because the test builds more than one engine per glyph through it. The drawing-surface loop calls CellEngine directly. The helper has to set exactly the fields the inline code set, including the -1 left edge of the clip and the unitsPerEm-based scale. Otherwise the glyph iteration, the step of 13 for large fonts and the inside/clipped counts could quietly change meaning.

No new test is needed. The existing tests are the check: they should pass with identical counts before and after. The header probably has to pull in the font and pixelcoord headers itself, and I still need to check that it sits where both test targets can find it.